While the voices window is playing, the main window's play button stays enabled. Pressing it starts a second run nested inside the voices run, and the two share the same output. The main window should not be able to start playing until the voices have finished and gone silent. After that it should be playable again.

VoicesWindow::Play sets playing_ and active_, relabels btnAbspielen to the stop caption, and locks its own editing with SetEditable(false). It does nothing to the main window's play button. A click on main_.btnPlay would therefore start the main window's run inside this one's event loop, on the same output. I disable main_.btnPlay next to SetEditable(false). I re-enable it in the Idle handler that already restores editability, clears the ensemble picture and resets active_ before calling Stop. That way the release lines up with the point where the voices have really ended, not with the moment the user presses Stopp. I chose the button, not a flag checked inside the main window's play routine, because it also shows the user that playing is unavailable.

The test should check btnPlay->isEnabled() from inside the running play, where it must be false, and after AbspielenClick returns, where it must be true again. It should also confirm that no errors were reported.